When a task is changed here and also saved on another workstation before the next sync, the push writes this workstation's whole record over the shared one. Whatever the other user changed is lost without a word. The push should merge field by field instead. Fields that only the other side changed should be taken in, and fields that only this side changed should be kept. When both sides changed the same field to different values, the user should be asked which version to keep. A task edited here that another workstation has deleted should not be written back quietly only to be removed as obsolete.

Today `KeyedWriter::Write` compares the working counter and the shared counter with the counter in `memory_.inStep`. If the shared side changed and ours still equals the in-step value, it returns and leaves the pull to bring the change in. If both sides changed, the working record simply wins: it is copied whole and given a counter above both. `SaveItemEdit` has a merge callback for the editor, but the background pushes through `PushChartUpdates` and `PushChartRecords` do not. `SaveItemEdit` also writes an item even when its shared record is gone while `charts_.seen` still holds the key.

The root cause is that nothing remembers what the record held when both sides last agreed. Without that, the push cannot tell which fields the other workstation touched. I will keep a base per key in `SharedMemory::bases`. It is captured by listening to the working cursors and reading the record the moment one of them goes into Edit state while its counter still equals the in-step counter. Writes made by the synchronisation itself must not create a base, so I guard them with a `ownWrites` count on a `MergeDesk`, with an RAII helper for the pulls and the local copy in `SaveItemEdit`. Capturing at push time would be too late, because by then the working record already holds the new values. A record left unsent by a run that stopped has no base, and it keeps the old "working wins" behaviour.

Asking the user inside the lock would hold every other workstation up. So a collision leaves the record unwritten and files a question, keyed by the record, that carries the shared counter it is about. `desk_.left` then stops `TakeLevel`, so the pair is not treated as level. After `RunShared` returns, `SettleCollisions` asks each question with `ui_.Choose`, stores the answer against that counter, and pushes just those keys again. The answer only applies while the shared counter is unchanged. If the other workstation saved once more in the meantime, the user is asked again, for at most three rounds.

`SharedMemory` has to carry bases through its undo log. `Note` saves the prior base, and `UndoTo` restores it. `KeepBase` is deliberately not noted: a base taken during a failed operation still describes the change the working copy keeps. `InStep` must now drop the base even when the counter is unchanged, and `Forget` drops it too. Bookkeeping fields are skipped by the merge in recordmerge.h. Task times move as a group through `taskEnd_`. `ForgetUnsentChanges` must wait while questions are pending.

When a merge brought someone else's change into the working copy, the chart has to redraw. `NothingToTakeIn` therefore reports work, and `PullChartUpdates` returns `TakeMerged() || copied`. For an item deleted elsewhere, `SaveItemEdit` returns `EditSave::DeletedElsewhere`. The editor then offers to keep the item as a new task. A new `RekeyDeletedItem` moves the working chart record to a new key and appends a copy of the old task-list twin under that key, since the task list keeps every task. It then forgets the old key and holds the assignment row.

Tests should pin down several cases:
- A field changed only elsewhere is taken into the working copy and written.
- A field changed only here survives.
- A both-sides conflict writes nothing until it is answered, then follows the answer.
- A second save elsewhere re-asks the question.
- No base is taken from the synchronisation's own writes.
- Undoing a failed push restores the bases.
- Saving an item deleted elsewhere produces a re-keyed record plus its task-list copy.